With pacing on, the simulated register is not a faithful slow line. Its bytes can reach the PC faster than the configured baud rate allows, the first byte of each packet goes out at once, and bytes from the PC count as heard the moment they arrive, so the register can answer before a real line would have delivered the request. Paced mode should behave like a real line at the set baud in both directions, never early and averaging exactly the line rate. There should also be a way to see how many bytes crossed the device each way, so tests can check this.

Today WritePacket reads pace_ and baud_ under the mutex. It computes a per-byte time as whole microseconds from 1000000 * kBitsPerByte / baud, writes one byte, then sleeps until start plus byteTime times the bytes done. The truncation makes each byte slightly short: at 2400 baud the true time is 4166.67 µs but the code uses 4166 µs, so the line runs a little faster than it should. The first byte is handed over as soon as writing begins, not when its last bit would have crossed. Each packet also starts its own clock, so two packets written back to back can overlap in line time. Reception has no pacing at all. So the old test could only check a loose lower bound of 200 ms and an upper bound of 5000 ms.

My plan is an absolute schedule for each direction, with txLineEnd_ and rxLineEnd_ marking when the line is next free. A packet starts at the later of an earliest time and txLineEnd_. Byte i is due at begin plus the line time of i+1 bytes, rounded up to whole nanoseconds so pacing is never faster than the line. The writer sends every byte already due in one write, and sleeps only when none is due. A late wake-up is then made up by the bytes after it instead of adding up. WritePacket takes the paced baud, zero meaning unpaced, plus the earliest start. Serve can then take one snapshot of the settings and pass the time the last request byte finished crossing as the earliest start. The receive side has to hold a PC packet until its last byte would have crossed; I still need to work that through in Serve. Wake-up precision matters here: the default kernel timer slack is about 50 µs, while a byte at 115200 is about 87 µs, so I will lower the slack for the serving thread.

Edge cases to handle: a write that gives up, errors or is stopped partway must still advance txLineEnd_ only by the bytes actually sent. The error paths therefore break out of the loop instead of returning, so the schedule update after the loop still runs. Short writes under EAGAIN keep the existing poll-and-retry path. The counters are atomics because tests read them from another thread while Serve updates them. I will add LineByteCounts to expose them.

The test should count the exact bytes each way for a GetInfo exchange, including doubled 0x7F escapes in the answer. The elapsed time must be at least the line time of every byte that has to cross one after another. The PC's closing ACK and DISC are left out of that sum, since they come after the last answer byte. An upper bound with slack catches a schedule that drifts late.